The platform-abstraction types (the file-list view setting, the wait-cursor guard, the Qt platform) and the session's retired-volumes type currently live in the global namespace. They share that scope with everything else in the application and the tests, and nothing shows which layer they belong to. The request is to put the platform-facing types under a platform namespace and the session types under a session namespace. Every caller, including the dialog code and all tests, should name them through those scopes, and the behaviour should stay exactly as it is.

Right now the scripted-platform tests, the dialog's load handlers and the Qt dialog tests use FileListView::kList, FileListView::kReport and CWaitCursor as bare names. The dialog code also uses RetiredVolumes unqualified, and the Qt dialog tests use CQtPlatform unqualified. Once these declarations move into namespaces, every such use stops compiling. So this is mostly a mechanical pass over each call site. In this test file the fix is to write platform::FileListView and platform::CWaitCursor.

I could add using-declarations at the top of each file, or a blanket using namespace, so that the bodies stay as they are. I'd rather qualify each use. The whole point is to make the origin of these names visible where they are used, and a blanket using directive would undo that. One thing to watch: in these tests the local variable is itself called platform. Inside a scope where that object is declared, the name platform in platform::FileListView is looked up as the qualifier of a nested-name-specifier. That lookup considers only namespaces, types and templates, so the variable does not hide the namespace and the qualified names still resolve. Some longer lines will need rewrapping where the added prefix pushes them past the line limit.

Other files still need a look, such as the headers that declare these types and any other callers of CScriptedPlatform or CQtPlatform. There is no new behaviour to test. The existing assertions should pass unchanged: the order in which dialogs are answered, the count of unanswered dialogs, the recorded filter and view, and the wait-cursor depth and use counts.